Window titles picked up by the window system (taskbar, window switcher) get the application's display name appended, e.g. "Title — AppName", instead of showing the exact title the program sets. Titles should reach the window system unchanged. Today the result is redundant, cluttered captions.

Qt appends applicationDisplayName to every window title it passes to the platform whenever the display name is set. Somewhere in the startup code the application identity is probably configured with a separate display name, which causes the suffix. I plan to move the identity setup (organization, application name, and anything related) into one shared function, setApplicationIdentity, in a new AppIdentity header. Then main and the tests run exactly the same setup, and I drop the separate display name. Removing each setApplicationDisplayName call one by one would be fragile, because someone could later add one back in just one place.

When no display name is set, Qt falls back to applicationName, so the test can check that the two are equal after calling setApplicationIdentity. The test should not compare against a fixed string, so renaming the app does not break it. I still need to find every place that currently sets the identity, route it through the new function, and add the new source to the build.